On a Wayland desktop the player behaves badly around its windows. Switching to the small player minimises the main window, but the program never learns that the window is minimised, so the main window's state goes wrong and the wrong value is kept at exit. On exit the program also writes window positions it cannot know, which overwrites the good places in tavr.ini that an X11 session will need later. What is wanted is a small player that gets the main window out of the way reliably on Wayland, and stored window places that are left alone there.

Right now PlayerShell::Start and SwitchPlayer both call main_->showMinimized() and then player_->SetMainWindowMinimized(true) whenever the small player is active. Start does the same when the main window should start minimised. ShutDown decides CDPlayerIcon from main_->isMinimized() alone. In the branch where the window is not minimised, it writes CDPlayerTop and CDPlayerLeft from main_->y() and x(). After that it always writes MiniCDPlayerTop and MiniCDPlayerLeft from mini_'s coordinates. The Title Editor and the Mixer store their own places in the same unconditional way.

A Wayland compositor hides two facts from the program: where its windows are, and whether they are minimised. So isMinimized() cannot be trusted after showMinimized(). Window coordinates are probably zero or otherwise meaningless. Writing them at exit replaces the places the user had on X11. The minimise call also gives the user no dependable way back to the main window while the small player is up.

My fix is to route both minimise sites through one helper, MinimiseMain(forSmall). When the main window is being put away for the small player and the minimised state can't be known, the helper hides the window. Otherwise it minimises as before. Both paths keep telling the player the window is minimised. I only hide in the small-player case. A plain "start minimised" without the small player has nothing else to bring the window back, so hiding it there would strand the user.

A matching query, MainMinimised, counts the main window as minimised if isMinimized() says so, or if mini mode is on and the window is hidden. ShutDown then uses this query for CDPlayerIcon, so a hidden main window still saves as an icon. I thought about trusting only SetMainWindowMinimized's state. I'd rather read the widget, since MainWindowStateChanged still exists to track real changes.

The two questions the desktop may or may not answer live in ui/WindowPlace.h as MinimisedStateKnown and WindowPlacesKnown. ShutDown reads WindowPlacesKnown once and skips every position write when it is false. CDPlayerIcon, MiniCDPlayer and TitleBar are still written as before. The Title Editor gets a StorePosition helper for both of its exit paths, and the Mixer's StorePosition gets the same guard. The help text needs a Wayland section. It should explain that places in tavr.ini are left alone, that the on-top settings do nothing, that the small player hides the main window rather than minimising it, and that the small player's size button or S brings it back.

A test should pin the help wording, since that is what users read. The key phrases to check are the section title, the placement sentence, the tavr.ini sentence, the dragging sentence, the on-top settings, the hide-instead-of-minimise note and the attention remark. The WindowPlace predicates themselves depend on the platform and would need a separate look if they are to be tested.